The shortcut manager's tests never check what happens when a key press carries a key code that matches no key, or modifier flags with bits outside the four modifiers the tap recognises. A press like that must never run a registered shortcut by accident. It should pass through to the frontmost application, and it should type no text there. A press whose flags hold Option plus stray high bits should still trigger the Option shortcut. These cases need to be pinned down so that a later change to the matching cannot make a stray event fire an action.

Today the tests register shortcuts, press keys and check which handler ran and whether the event reached the application. None of them press a key code outside the known set, such as 0xffff or 200, and none pass flags beyond the standard modifiers. I'm adding one table-driven test that registers Option-Tab and Command-Tab on 15.1 with trust granted. Each case clears `ran_` and `reached_`, presses, and checks two things: either exactly the expected shortcut ran, or nothing ran and the event went on to the application once.

The interesting edge is that all flag bits set, `~0`, must not match. With every bit set, Option and Command are both held along with the other modifiers, so this is probably not an exact match for either shortcut and should pass through. High bits above 32 combined with Option, however, should still match Option-Tab. That is the case that pins down that the tap reads only the four modifiers and ignores the rest. Together these two cases separate "ignore unknown bits" from "treat everything as a wildcard". Unknown key codes, with or without all bits set, must reach the application rather than fire either shortcut.

Text matters too. A global key-down monitor collects `characters()` plus `charactersIgnoringModifiers()` for key code 0xffff. Two cases use 0xffff and both pass through, so the monitor should see two events that each type an empty string. That guards against the event layer inventing characters for an unknown key. I'm relying on the existing `press`, `counting` and `trust` helpers and on `NSEvent::addGlobalMonitorForEvents`. Whether `characters()` really yields empty text for an unmapped code is probably the piece of the fixture that needs a look.